Several test files that check shown messages each carry their own copy of the same small translator: a function that looks a text up in a local Chinese-to-English map and returns it unchanged if it isn't found. Each file also has its own fixture whose only job is to uninstall the translator after the test. The same boilerplate is repeated in every such file. It is easy to get a copy slightly wrong, and easy to leave a translator installed for later tests. I want one shared way for these tests to switch English on and off and to be sure it is switched off afterwards. Each file should still supply its own catalogue.

Today this file defines a function `english(const char*)` that holds a static `std::map` of twelve templates and pieces, such as the shared-address refusal, "%s有非法字符", "复制数量", the poll-cycle line and "无法打开文件 %s". It returns the mapped English or the text itself. The tests hand that function to `text::installTranslator`. A `ShownMessagesTest` fixture exists only so that `TearDown` can call `installTranslator(nullptr)`. The case loop switches between `nullptr` and `english` for every case. The budget-line test installs `english` and relies on the fixture to remove it.

The other message tests have the same function, each with its own catalogue, and the same TearDown fixture. This is duplicated infrastructure, and the lookup-or-passthrough logic is copied by hand each time. Cleanup also depends on every file remembering to write the fixture. Any test that installs a translator outside such a fixture would leave it in place for whatever runs next in the process.

I'm moving this into a shared test helper, `FakeTranslator.h`. It provides an `English` catalogue type that each file fills with a brace list, and a `FakeTranslator` object built from that catalogue. Constructing it installs the English lookup. `install(bool)` switches between English and no translator. Destroying it uninstalls. Tying cleanup to scope, instead of to a fixture's TearDown, means the translator goes away even in a test that has no fixture. I considered keeping the fixtures and only sharing the lookup function. That would still leave every file writing its own TearDown, so the scoped object is the better fit.

In this file the catalogue becomes a `const vantor::testing::English kEnglish` with exactly the same twelve entries, and the `<map>` include goes. Both tests become plain `TEST`s that create a local `FakeTranslator english(kEnglish)`. The loop calls `english.install(false)` before the Chinese expectation and `english.install(true)` before the English one, as it does now. The object is const, so `install` probably has to be a const member. Once the fixture is gone, the suite name `ShownMessagesTest` must not appear on any remaining `TEST_F`, because gtest rejects mixing `TEST` and `TEST_F` in one suite. Both tests in this file therefore convert together. The refusal, download-exchange, fleet-plan and core `Shown` tests get the same treatment. In the core `Shown` test, a second test also constructs the helper partway through, after checking the untranslated output.

One behaviour needs care. Entries missing from the catalogue must still come back unchanged, because these tests depend on that. User names such as "COM1" pass through, and the budget line "COM1 轮询周期约 0 ms" must stay Chinese even with English installed. That test exists to show the report's budget line is not translated. The shared helper has to keep that fallback, or it would either hide a regression or break this expectation. Lookup also has to stay an exact match on the template text, so composed values such as the file path fit into the English template.

No expected strings change, so the tests should pin down the same things as before. Every composed case yields its Chinese text with no translator and its English text with English installed, and the budget line stays as written under English. After each test the translator is uninstalled, so tests in other files see the plain texts whatever order they run in.